The standard error capture is not dependable when the process is short of file descriptors. If it cannot get its anonymous file, or cannot get a second descriptor to keep the real standard error, it should catch nothing. Standard error must stay exactly as it was, the capture must keep no descriptor open, and restoring or destroying it must touch no descriptor at all. Otherwise a failed capture can leak a descriptor, lose output, or close a descriptor that other code has since opened.

The capture needs two descriptors. One is an anonymous memory file that takes what is written to standard error. The other is a copy of the real standard error, used to put it back. I still need to check how the constructor handles a partial failure. The likely faults are these. If the anonymous file opens but the copy of standard error cannot, the anonymous file probably stays open. Or the capture keeps a stale descriptor number, and Restore or the destructor later closes it. By then the kernel may have handed that number to someone else. The fix is all or nothing. If either step fails, release whatever was obtained, do not redirect standard error, and record that nothing is held. Restore then returns an empty string and closes nothing.

The existing test covers the destroyed and restored paths. I want it to say directly that the capture holds nothing afterwards. After the capture is gone, the next two descriptors opened should be exactly the first two free numbers, firstFree and secondFree.

For the new test, I find the lowest free descriptor by opening a probe memfd and closing it. I then lower RLIMIT_NOFILE so the capture has no descriptor to spare, and again with exactly one to spare. Zero spare makes the anonymous file fail. One spare lets the anonymous file succeed but leaves no room for the copy. The limit is lowered only around construction and restored right after, so the test's own memfd_create can run. Then I check five things. Text written goes to the terminal and is not caught. The next memfd gets firstFree. Restore returns "". Standard error is still the terminal afterwards. The reused descriptor is still open, which shows Restore and the destructor closed nothing that was not theirs. The terminal should end up holding both "not caught" lines.